The ring stress tests no longer compile cleanly. `q.release()` now returns a status that callers are expected to check. These consumer loops drop that result at three call sites, which triggers unused-result warnings and breaks warnings-as-errors builds. The tests should build without warnings while keeping exactly the same consumer behaviour.

In three stress tests, the consumer thread calls `q.release()` after every few messages it takes. The tests are `semaphore_consumer_gets_every_message_once_in_order`, `blocking_pop_and_push_lose_nothing` and `taken_messages_are_whole_and_increasing`. The first one only does this for the fixed family and every third message; the other two do it every second message. Each call ignores the return value. `release()` is probably marked nodiscard and returns a status code, so these call sites now warn.

The other option is to assert on the result. But these calls always follow a successful take, so release should always return `k_ok`. An assert inside the worker lambda would also mix oddly with the `faults` collection these threads use. So I cast the result to void and add a short comment saying it is always `k_ok` after a take, so the discard reads as intentional. Nothing about timing, counts or ordering changes, and the existing assertions stay as they are. I still need to look for other unchecked `release()` calls elsewhere in the test file.